The JSONMap type and its JSONMapValue reader live in the SDK model layer, but they are a generic JSON helper with nothing model-specific about them. Code outside the model has to reach into sdk::model to use them. They should live in the base JSON library.

This file's FreeObjectList reads a list of free-key objects. A null value gives an empty list, a non-array gives the decoder's type error, and each element goes through sdk::model::JSONMapValue, where a null element is an absent map. JSONMap is just a wrapper around base::Json with Go-style map[string]interface{} decoding. Other callers, such as the task tool helpers that read snapshot.Result, use it too. So I am moving the header to base/json/json_map.h under namespace nuvrel::base. Inside base, the base:: qualifiers become plain Json and Result.

Here, the only work is to change the return type, the vector element type and the converter call to base::JSONMap and base::JSONMapValue. Behaviour stays the same, so null, non-array and error propagation behave as before. Every other user needs the same rename and the new include path: PutJSONMap, the ToolResponse reader, the json_internal header and its comment, and the task map helpers. Anything still referring to the old sdk/model/json_map.h probably needs a look as well. The existing decode tests should pass unchanged, and that is the check that nothing beyond the name moved.